Every text field currently watches each change of its text to decide whether its font should switch to one that draws control pictures. Only the characters field can ever show such pictures. The others pay for the check on every keystroke for no reason. Limit that work to the one field that needs it, and keep the other fields on the cheaper plain font.

Right now the TextBoxWidget constructor connects textChanged to a lambda on every instance. On each edit it asks ShowsControlPictures, and the first time that is true it disconnects itself, swaps in WithControlPictures(font()) and resets designWidths_. Every field carries that connection, including the ones that can never see a control picture. Also, the font swap runs from a signal, apart from the sizing work in ShowWhole.

I'll make it opt-in. A plain flag, picturesMayShow_, is set through a public MayShowControlPictures call, and the main window makes that call only for txtAscii. I'll run the check at the top of ShowWhole, before designPoints_ and designWidths_ are worked out. That way the widths get measured again in the new font in the same call, and the flag clears so the swap happens once. The stored QMetaObject::Connection goes away.

There is an edge case. Text that reaches the field without going through ShowWhole no longer changes the font. I should probably check that all writes to the characters field go through ShowWhole. A test should pin down three things. A plain field keeps its font even when given control characters. The characters field switches font on its first picture and not before. Its fitting size is computed from widths measured in the new font.